The `playerPath` declaration in this header runs past the project's line-length limit. There is also a stray doubled blank line after `locationNames`. Both make the header disagree with the project's formatting rules. The header should be reformatted to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

The `playerPath` declaration sits on one line with three parameters. At roughly a hundred characters it is wider than the project's line-length limit. After the `locationNames` declaration there are two blank lines before the comment on the next function, where one is enough. Nothing here is a logic problem; it is purely layout. I will wrap the declaration after the `names` parameter and line `char separator` up under the first parameter. I will also drop the extra blank line. The signature, the comments and the function order stay as they are.

The matching source file has the same long `playerPath` definition, a long condition inside `locationNames`, and a doubled blank line, so I will reformat those the same way. The header for the scene tests probably wants the same pass. Since the types and names stay the same, I don't need a new test. The existing tests building and passing unchanged is the check I need.